During validation, the records for all candidate terms come from one corpus search and are allocated one block per term, in the order the terms are handed to the search. That order does not follow the claims. When a claim takes over its candidates' records, the space it frees is scattered and does not fit the summaries built later, so those summaries pile up beside it. I want the search order to keep each claim's candidates together. Every claim must still get exactly the records of its own candidates.

Right now run_validation builds a deduplicated list of search terms, `searched`, with `searched_from`, and maps each term to its slot through `searched_as`. It then hands `searched` to `hooks.search`. The search allocates records in term order, one block per term, and that order has nothing to do with which claim names a term. A later claim's candidates can sort ahead of an earlier claim's, so the blocks one claim frees sit apart from each other. I could change the search itself, but it is simpler to reorder the terms before calling it. I walk `uses` in order and give each searched slot a rank the first time it appears. Then I permute `searched` and `searched_from` by rank and rewrite `searched_as` through the same mapping, so each term still points at its own records.

One edge case: every searched entry must be reached by some use. Otherwise its rank stays unset and indexes out of range. That is probably true, but I still need to confirm how `searched` is filled. The test should have claims whose candidates sort opposite to claim order, including a candidate shared by two claims, and check that each verdict's summary matches its own candidates.